The remote file commands — delete, recursive delete, rename, create folder, move, manual send and receive, and the checks on whether the session is idle — only work against the FTP component. Now that a site can also be reached over SFTP, these commands must act on whichever connection is actually open. Otherwise an SFTP user cannot manage remote files at all. Raw FTP commands, typed or sent from the menu, have no meaning over SFTP. They should be refused with a clear message in the log rather than sent to a connection that is not there.

Today every remote operation in this file goes straight to main_.xFtp. That covers DeleteFile and RemoveFolder in the selection delete and in DeleteRemoteFolderRec. It covers ChangeFolder in returnToRemoteFolder, GetFolderItems in listWithLinks, RenameItem in rename and move, CreateFolder, and ReceiveFile and SendFile in manualTransfer. The State() checks that decide whether to refresh the list or follow the server also read xFtp. With a second session type, xSftp, sitting beside it, all of these would talk to an FTP component that is not connected while the user is on SFTP.

The main window now has remoteSession(), which returns the SFTP session when overSftp() holds and xFtp otherwise, as a RemoteSession reference. The obvious fix is to route every call through it. An alternative would be to branch on overSftp() at each call site, but that duplicates every line and invites drift. The shared interface already carries DeleteFile, RemoveFolder, ChangeFolder, GetFolderItems, RenameItem, CreateFolder, SendFile and State, so a plain substitution keeps each command's logic intact. The State() comparisons still use FtpComponent::Idle. That probably works only if those enum values are the same ones RemoteSession exposes, and I should confirm that.

Receive is a special case. The directory sync code calls main_.receiveFile(remote, local) rather than the session's ReceiveFile, and I want manualTransfer to go through the same helper so both receive paths behave alike. What that helper does for each protocol still needs a look. Send goes through remoteSession().SendFile with the same arguments as before.

Two things stay FTP-only. listWithLinks temporarily sets xFtp.ListingOption to 0 and restores it afterwards. That knob belongs to the FTP component, so I leave it on xFtp. Over SFTP it is simply a harmless no-op, and the listing itself comes from the active session. Raw commands are the other case: SendCommand exists only on xFtp. In sendRawCommand and in txtCommand_KeyPress I check overSftp() first and post SiteProtocol::notOverSftp() followed by ": " and the command line to the log, instead of sending anything.

mnuRemoteSendCommand_Click opens the command box and puts the log in view. When on SFTP and the session is not NotConnected, I return early so the box does not even come up. When disconnected, the user may still switch protocols, so I let it open. If they then type a command, the key-press guard catches it. followServer only runs after a command was sent, but its idle check also moves to remoteSession() for consistency.

Edge cases to keep in mind: an empty command line still does nothing, because the SFTP message only fires when the line is non-empty. A failure part-way through a delete still refreshes the list only when the active session reports idle. In the recursive delete, tolerateRefusal wraps the session calls exactly as before. Tests should pin several things down. On an SFTP session, delete, rename, create, move and manual transfer must reach the SFTP session and never xFtp. Typing or quoting a raw command over SFTP must log the refusal text with the line and send nothing. And on FTP, the behaviour must be unchanged, including the ListingOption restore.